On high-resolution screens the board widget does not show the rendered board picture pixel for pixel. What appears on screen should match the drawn board image exactly, at every scale factor, so stones and text stay sharp and the picture is not resampled.

The board widget keeps the rendered picture in its QImage Inhalt and paints it. At a device pixel ratio of 2, the board's picture probably carries twice as many pixels in the same logical area, as the existing high-resolution test already claims. The widget probably does not hand that ratio to the painter consistently, so Qt scales the image on the way to the screen. A grab of Spielbrett then differs from Brettbild(). I will route every update of Inhalt through one private helper, Uebernimm, so the stored image always keeps the right ratio and paints one to one. I prefer that to scaling in the paint event, because any scaling resamples the picture and blurs it.

The tests should compare a grab of Spielbrett, converted to RGB32, with Brettbild(). At scale 2 the grab should also be 800 by 800. A matching test at normal scale, run after a click and processEvents, guards against regressions there. Separately, SetzeFortschritt should size the progress label from the text's horizontal advance and keep its right edge at GeloestRechts, rather than relying on adjustSize.